A race on a track with more lanes can have lanes with no car and, in a race by laps, can end each other lane's race at its next crossing after the winner finishes. Today the race record loses both settings. So history, JSON, the waiting queue and recomputing a race from its crossings cannot show or reproduce how the race really ran.

Rennaufzeichnung holds the race length type, duration, finishing rule, lane count and similar settings. It has no field for which lanes were free and none for whether the winner's finish ended the other lanes' races. Renneinstellungen probably carries both already. They are dropped when a race is recorded, so a stored race cannot be replayed faithfully. I add a bool nachSiegerBeenden and a std::uint32_t bitmask freieSpuren, with bit n-1 standing for lane n. A mask fits the bounded lane count and stores as a single integer column. I also add spurFrei(spur), which returns false for lanes outside 1..GroessteSpurenzahl so callers need no bounds checks of their own.

The other code has to follow. The recorder masks the bits to the track's lanes and sets nachSiegerBeenden only in races by laps. Storage gains two columns. JSON writes free lanes as a list and ignores lanes the race did not have. Recomputing the race takes both settings back into its Renneinstellungen. A test should cover the whole path with one free lane on four lanes: recording, the database, JSON, the queue, recomputing with the same lap times, and the history page.